The window layout test checks only that resizing leaves the controls in place. It never checks that the window keeps the size the operator gives it. If the frame gets fitted again after the first show, a resize could snap back and the test would still pass. The test should catch that.

Today ResizingMovesNothing shows the window, records the control places, then resizes the window to 300x200, 900x700 and 568x383. After each resize it only compares the control places with the recorded ones. That pins down half of the intended behaviour. The frame is meant to be fitted once, at the first show, and any size the operator sets later should stay. If something refits the window on resize, or clamps it to a minimum or to a fitted size, the controls may well stay put while the window ignores the request. The current test would not notice.

I am extending the same test rather than adding a separate one, because the loop and the sizes already exist. I am also renaming it so the name states both promises. After RunPostedEvents, each size gets its own check that Window->size() equals the requested size, placed before the control-place check. The sizes include one smaller than the default and one larger, and that matters here because a clamp would show up at either end. Both expectations share one label built from the requested width and height, so a failure names which size went wrong. I am adding a short comment that records the fit-once rule.